The cold-start benchmark no longer keeps up with the app. GuestProjectFactory::makeNew now needs a category normalizer, so seeding the 200 device projects fails to compile. The benchmark also repeats by hand the QML plugin imports that the app itself uses. It should build again and set up QML the same way the app does, so that its startup numbers stay comparable.

Right now the benchmark seeds its temporary store by calling GuestProjectFactory::makeNew with a name, client, currency, ProjectStatus::Draft and std::nullopt. The factory now takes a category normalizer as well, and the other call sites are moving to pass EstimateCatalogLoader::normalizeCategory. I'll do the same here and include Data/EstimateCatalogLoader.h. I'm not writing a dummy lambda: the seeded projects should be normalized the way real guest projects are, otherwise the measured window loads data the app would never produce.

The benchmark also declares Q_IMPORT_QML_PLUGIN for the Services, Design and App plugins itself. The app's main and the test harnesses are switching to the shared App/AppQmlPlugins.h, so I'll include that instead. If a plugin is added or renamed later, this start-up measurement will then pick it up instead of failing to resolve a module at run time. That header probably also pulls in QQmlEngineExtensionPlugin, but I still need to check that. The test is simple: the benchmark builds, and a fresh process still reaches the first frame of the guest main window with all 200 projects listed.